The canvas can hold a frame's drawing and draw it later, a band of rows at a time. This brings a rule that nothing may read or show the pixels while drawing is held. Every place that shows, copies or saves the canvas (the event pass, message boxes, screenshots), and every reader of pixels, has to remember to flush first, or it works from an out-of-date canvas. I want drawing to reach the pixels at once again. A pixel or segment should be in the canvas as soon as it is drawn, with the same pixels and dirty tiles as now, and without hold and flush calls around the frame.

Today `Canvas` carries `held`, `bandsUpward` and a vector of `HeldStroke` bands sized from `kCanvasBandShift`. While `held` is set, `SetCanvasPixel` marks its tile but only queues the pixel in its band. Segments are queued too and later stepped band by band through `SegmentSteps`, whose error term lets stepping start partway along a segment. `RunGameSteps` opens the hold and closes it with `DrawHeldCanvas`. `DoEvents`, `ShowMessageBox` and `TakeRequestedScreenshot` each flush defensively because they show or copy the canvas. `ClearCanvas` empties the bands and `ResizeCanvas` reallocates them. That spread of obligations is the problem. `GetCanvasPixel` reads `pixels` directly, so during a hold it would see old values, and any new path that shows the canvas must know about the hold.

I could keep the hold and add a flush inside every reader, but that only moves the same invariant around and keeps the band bookkeeping and the split-stepping arithmetic. So I take the mechanism out entirely. `SetCanvasPixel` writes `pixels` and then marks the tile as it does now. Segment drawing goes back to a single stepping routine, `StepOnCanvas`, for segments whose ends are both on the canvas. It keeps the mask-based Bresenham loop, so lit pixels should be the same as before. The held fields, `HeldStroke`, `kCanvasBandShift`, both hold functions and their declarations go, and so do the calls in the game step, the event pass, the message box and the screenshot. I still need to search the rest of the project for remaining references. The comment on `ClearCanvas` about dropping held work no longer applies.

Tests should pin down a few things. Reading a pixel back right after `SetCanvasPixel` or `LineTo` returns the written colour. Writes to one pixel land in program order. Lines crossing what were band boundaries (64-row multiples) light the same pixels as Bresenham. Dirty tiles are marked the same way as before. Off-canvas pixels are still ignored.